`save` accepts `--` so that files whose names look like assignments (WORD=VALUE) or options can be given literally. This fails as soon as any file or assignment comes before the `--`. For example, `save a.mp3 -- title=x.mp3` is rejected or misparsed, because the parser takes no more positional arguments after `--` once some have been consumed. `save -- ...` alone may work, but mixing the two forms is the normal case. Everything after `--` on `save` should always be treated as a file, whatever precedes it, and appended after the other arguments in order.

Today `main` calls `argumentsAfterDoubleDash`, which scans `argv` from index 2 for a literal `--` and records how many arguments follow it in `options.literalFiles`. The whole `argv` then goes to `app.parse`. That count relies on CLI11 putting those trailing arguments into `options.arguments`, so the later step can treat the last `literalFiles` entries as files. The trouble is that CLI11, once some positionals have already been filled before `--`, does not accept further positionals after it. So `save a.mp3 -- x=y` breaks, and the count no longer matches anything.

I'd rather not fight CLI11's positional handling or change the option to some "allow extras" mode and then sort out the leftovers. The simplest fix is to remove the arguments myself before parsing. I copy `argv` into a `std::vector<char*>`. If the command is `save`, I find the first `--` from position 2, copy everything after it into a vector of strings, and erase the `--` and the tail. I parse the shortened vector. Only after a successful parse do I append the saved files to `options.arguments` and set `options.literalFiles` to their count. The existing contract, where the last N arguments are literal files, keeps working downstream. I limit this to `save` because that is the command whose help text promises the `--` behaviour. Other commands keep whatever CLI11 does with `--`.

One consequence is that `save -- f` leaves nothing for the positional option during parsing. Its `->required()` would then reject a valid command line, so I drop that requirement. The emptiness check probably has to move to the code that runs `save`, and I need to check whether it already handles an empty argument list with a usage error. Further edge cases are a trailing `--` with nothing after it, which yields zero literal files, and a second `--` after the first, which becomes a file literally. Searching from index 2 also means `save --` behaves the same. I also rewrap the unknown-command line while here, and add `<algorithm>` for `std::find_if`.

Tests should cover several cases. `save a.mp3 -- b=c.mp3` should treat both as files, in order. `save -- x=y` should work alone. `save title=T a.mp3 -- -weird` should treat `-weird` as a file. `save` with no files at all should still give a sensible error.